When a tree is built level by level, each parent's lines are fetched only when its first child joins it, and by then they have gone cold, so every join stalls on the miss. The wanted outcome is that building wide or level-by-level trees stops paying that miss for each new parent, while every tree shape still joins and ends correctly.

Today, when a child joins, the join path asks only for the parent's own three lines: the one at m_active, the one at m_layer, and the one at m_related. That helps a parent met again after a while, but it asks for them only at the moment they are needed. In a tree made level by level, the next parent is the current parent's next sibling, and it gets its children right after this one's. I want a node that is getting its first child, meaning its m_children is empty and it has an m_parent, to also ask for that sibling's lines early, while the rest of its own children are made. To do that, I first move the three-line request into a static always-inline helper that takes any Node, so the join path can call it both on itself and on the sibling. It is static and takes a pointer, rather than being a member that reads this, and the sibling is reached through the list link.

The edge cases are in the sibling walk. m_next is null, or it points back at the parent's m_children head when this node is the last child. In both cases there is nothing to ask for. The cast back to Node is valid only when the link is a real child. A test should build chains, binary and five-way trees level by level, a depth-first tree, and a tree whose children were added at the front. It should check each parent's child order and that every node ends exactly once.